Tracking temporary files for cleanup on Ctrl+C or termination is implemented twice, once in the Windows source and once in the POSIX one. Each copy has its own fixed slot table and its own track_temporary and untrack_temporary. Only the stop handler truly needs to be platform-specific. I want a single shared implementation of tracking, so the two copies cannot drift apart and the logic can be tested and maintained in one place.

Today each platform file declares its own Slot array: a volatile LONG flag with wchar_t paths on Windows, a volatile sig_atomic_t flag with char paths on POSIX. Each also has an install_handler in an anonymous namespace and near-identical track_temporary/untrack_temporary functions that memcpy the native path into a free slot. The shared logic only differs by character type, so I'll move the slot table, kSlots and kPathChars into a files_system header. That header will type the slot per platform, and the table will be defined once in the common files source. The platform files keep only the handler and expose install_stop_handler. Since p is either std::string or std::wstring, I'll use std::copy with an explicit terminator instead of memcpy with a byte count, so the same code works for both.

The handlers still read only the plain slots, so the constraint on what they may touch still holds. Paths at or past kPathChars are still skipped and left for stale cleanup. If all slots are full, the path is still silently untracked. The header needs a look to make sure each platform's slot keeps its old flag type. A test should pin down that track then untrack frees a slot, and that an over-long path is not tracked. The test file's unused sys/wait.h and unistd.h includes can go.